The nearest-point lookup that maps a time to the closest data point of a slot cannot be exercised directly from the label tests. I want it callable from a test so its behaviour can be pinned down: an exact midpoint between two points resolves to the later point, exact and near hits land correctly, and an unused slot reports failure.

GetTimeAndValue is declared in CCtlOPlot among the label and message-handler members, next to AddPlotLabel and the LRESULT handlers. That section is probably not accessible from outside the class, so a test cannot call it. The only other route would be to drive it through the label messages, which would tangle tie-breaking with label placement. Making the test a friend would also work, but the function is a plain query like GetBCValueForTime and GetIntersectClipRect. So I move its declaration, comment included, into that group just before the life-cycle section. The signature stays the same and the definition needs no change.

The test builds a one-slot overlay and sets points 10 and 11 to 2.25 and 2.28125. Their midpoint is exactly representable, so a tie really is a tie. It first checks that points 9 and 12 lie outside that span. It should pin down that the exact time and 40% of the way across return the earlier point, while the midpoint and a hair below the later time return the later one. Point 0 must find itself, and slot 3 must return 0 without crashing. The raw flag is 1, so filtering plays no part.